Opening a long road-test trace in the trace chart is slow and uses far more memory than it needs. Each record is stored as a point per series, and the whole file is split into a list of lines before parsing, so large recordings are heavy to load and to redraw. The chart should open long traces quickly and hold them compactly. It should still reject malformed files exactly as it does today, and what it draws should look the same as before, at screen resolution and when printed at a finer scale.

Today TTraceFile::Parse splits the whole QByteArray into a QList<QByteArray> of lines and drops a trailing empty line so the final newline does not make an empty record. It reads the header from line 0, skips the column titles and scans each record from index 2 on. For every record it pushes an {x, y} point into series[s] for each plotted series, so the time is repeated in every series as a double. The form then copies all of this into QPointF lists for QLineSeries, and UpdateAxes walks every point to find the extent. That means several full copies of the data, and the per-line split costs one allocation per record.

I want to walk the content with a string_view and take one line at a time. The time goes once into a shared time vector, and each series gets a vector of floats. Float precision is more than enough for the plotted values. I clamp y to ±float max before the cast so that a huge parsed value stays finite instead of becoming infinity. The line-end rule has to hold: I stop when what remains is empty, so a final '\n' produces no empty record, while an empty line in the middle still fails ScanNumbers and invalidates the file. On a failure I now clear both time and values. I reserve capacity from the newline count minus one, clamped at zero, which gives the record count or one more.

Other code has to follow. TFormGraficoDrt keeps the trace, computes time and value extents once at load, and hands drawing to a new plot object instead of filling QLineSeries with points. Tests should pin down three things. The golden files of both formats must parse to the same values as before. A long synthetic trace with one-record spikes must draw the same when reduced as when not, pixel for pixel within tolerance, including at a finer scale. A bad record must still make the file Invalid.